The on-screen keyboard and the audio thread share the keyboard state, and each block runs it under that state's own lock. The editor's keyboard takes the same lock on the message thread. So a block can wait on our UI, and the comments still describe a callback lock that blocks no longer rely on. Blocks must take no lock and allocate nothing for the keyboard. Keys played on screen must still reach the next block, timed as they were played. A block's notes must still light up the keys, and shown notes must not be fed back in as played ones.

Today processKeyboardState hands the whole block to keyboardState.processNextMidiBuffer with injection turned on. In one call that merges the keys played on screen into the block and marks the block's notes as held. It does all of this under the MidiKeyboardState's internal lock. The on-screen keyboard component takes that same lock from the message thread, so the audio thread can be stalled by painting or mouse handling. The processor is also moving away from the callback lock. A block now tries the chords model's lock, waits for it only when the host renders offline, and blocks that miss it are held back and played later. So the comments that say "inside the processor's callback lock" have to change, and the keyboard needs its own path that needs no lock at all.

My plan is to split the keyboard state's two jobs into two single-reader, single-writer queues. For the screen-to-block direction, KrMidiManager becomes a MidiKeyboardState::Listener. Its handleNoteOn and handleNoteOff run on the message thread. They push a small KeyEvent (status, note, velocity, millisecond counter) into an AbstractFifo over a fixed array. For the block-to-screen direction, the block writes its notes into a second fifo. The message thread drains it through a posted call, using the same posting helper the chords model uses, and applies the notes to the keys there. That keeps the keyboard state entirely on the message thread. I considered just try-locking around processNextMidiBuffer. But a failed try would silently lose played keys, and it would still tie the audio thread to a UI lock, so I am not taking that route.

Feeding block notes into the keyboard state will fire my own listener callbacks. A message-thread flag, showingBlockNotes, makes handleNoteOn and handleNoteOff ignore those, so shown notes never loop back as played ones. A bitset of keys held on screen, indexed by channel and note, is probably needed so that showing block notes does not release a key the user is physically holding. The listener is added in the constructor and removed in the destructor. The posted-call member goes last in the class so it is destroyed first, which drops any show still queued before the fifos disappear.

When a block reads the played keys, I want to copy what the key state itself does. The keys are spread over the block by when they were played: the first lands at sample 0, and the rest are scaled by numSamples over the span, plus one millisecond. Events more than 500 ms before the last one are skipped. Differences are taken on juce::uint32, so a millisecond-counter wrap still gives the right gap. A single event gets a span of one and lands at the start. Positions are clamped into the block. The keyboard reports channels from 1, so I subtract one and mask. Velocity is rounded and limited to 1–127 so a note-on never turns into a note-off.

Both fifos are bounded at 256 and 1024 entries. A full fifo drops the event rather than allocating, which matches the key state forgetting old presses anyway. Blocks that waited for the model lock get showOnKeyboard separately, so their notes still reach the keys. Sending to the output connection gets its own KrWaitingBlocks and pre-sized MidiBuffers for the case where its lock is held. The processor and the chords model change alongside this. The chords model hands its display chord to the message thread in the same spirit.

Tests should pin down several things. A key pressed on screen appears in the next processed block at a position in range. Several presses keep their order and relative spacing. A press more than 500 ms older than the last is dropped. Notes produced by a block show up on the keyboard after the message loop runs, without being re-injected into later blocks. A key held by the user survives block notes on the same key. Overflowing either queue drops events quietly.